Several things go wrong with what comes in from a DX cluster. Telnet negotiation bytes land in the text and never get an answer. The two bells that clusters put at the end of each spot line end up in the spot's "From" field. Non-ASCII text is garbled, and a prompt that never ends its line is never shown. Frequencies should show exactly the cluster's own digits. A cut-short pack spot settings file should keep what it holds and name the values it lacks, and an empty TNC character should count as the default. The AGW engine address also needs reading and writing.

At the moment the cluster bytes go from the socket straight into line assembly, with nothing in between. Telnet commands from a cluster therefore reach the monitor as raw bytes, and the far end never hears back about its DO and WILL requests. I want a small state machine that sits ahead of line assembly. It answers every DO with WONT and every WILL with DONT, once per option, and it turns IAC IAC into a single 0xFF data byte. It drops subnegotiations whole. Its state has to carry over between reads, because a command can be split across two packets. A peer could also open a subnegotiation and never close it, so I stop discarding after 4096 bytes and treat the stream as data again. An unterminated subnegotiation that meets a new command ends there, and that command is handled as usual.

The spot parser currently passes each cut column through DisplayText. DisplayText turns control characters into control pictures, so the trailing "\a\a" shows up as two bell symbols in the "From" field. It would be wrong to strip the bells before cutting, because that moves every column after a bell. Instead I cut the columns first and then pass each field through a new filter. The filter drops C0 codes, DEL and C1 codes, and turns a tab into a space. Trimming comes after filtering, so a field that holds only control characters ends up empty. freqText goes through the same filter.

For decoding, MonitorText widens each byte as if it were Latin-1. I will decode bytes as UTF-8 when they are valid UTF-8 and fall back to Latin-1 otherwise. Plain ASCII skips the decoder entirely. LineAssembler also needs a way to hand over its unfinished tail, for a login prompt or a line cut off by a hang-up. After that, the next bytes start a new line and any overflow state is cleared.

The frequency has to become MHz without going through a double, since dividing 14021.6 by 1000 can produce digits the cluster never sent. I will move the decimal point in the text itself. I pad the whole part to three digits and shift three digits into the fraction. Then I strip leading zeros from the whole part, keeping at least one, and strip trailing zeros from the fraction. "14025." and ".5" are both valid input, an optional sign is kept, and "-0" becomes "0". Any other character gives nothing back.

In the settings code, WholeIn converts the double to qint64 before checking the range, which is undefined for huge values and for NaN. I will test the range first with a negated comparison, so NaN fails as well, and then compare the value with its floor. ParsePackSpot should record how many values it read. When a value is missing, it should list the names of that value and every one after it, which means a name table in file order. An empty TNC command-mode character just keeps the default, without counting as a fallback. The AGW host and port get a reader that falls back per field, taking the port from 1 to 65535, and a writer that produces the two-line format.

The tests need to cover several cases. A spot ending in two bells should have an empty "From" and a clean comment. Escape, DEL, C1 codes and tabs should be handled, and no field should ever contain a control picture. A pack spot file cut after every line from zero to fourteen should report complete only at fourteen and keep what it read. The missing names should match. The frequency cases, along with a sweep in steps of seven tenths of a kHz across the HF range, should show the cluster's digits with nothing added.